A freshly built cgscore finds no parameter tables unless it is run from a directory that holds energydata/, or has been installed. Running it straight from the build tree then fails, which gets in the way of development and tests. When no other source is found, it should fall back to the energydata/ of the source tree it was built from, and the help text should say so. The other programs that load tables should look in the same places in the same order. Separately, `--format` with an unknown word should name the formats that exist, not give a bare rejection.

Today `choose_data_dir` takes `--data-dir` first, then `$CGSCORE_DATA`. After that it picks "./energydata/" (from `base_dir` and `data_dir`) when that directory exists. It also picks it when the installed directory is empty or is not a directory. Only otherwise does it pick the installed set. So when none of these exist, the run still aims at the working directory's energydata/ and the load fails. `installed_tables_dir` finds the installed set by reading /proc/self/exe and going to the parent of its bin/ folder. `load_tables` sends the working-directory default through `init(base_dir, data_dir)` and everything else through `load_parameter_dir`.

The gap is the build-tree case. A binary that has not been installed and is started elsewhere has nowhere left to look, even though the tables sit in the source tree it was compiled from. I want one more fallback after the installed set: the source tree's energydata/, probably as a path fixed at build time. I also want to update the usage footer so the documented order matches.

I won't grow this logic in place. I'll move the lookup out into a module of its own, declared in driver/table_location.hpp, and take `DataDirChoice`, `installed_tables_dir` and `load_tables` along with it. Other programs need the same order. cgtool's `rebuild` still defaults to a literal "energydata/", and `profile` wires `$CGSCORE_DATA` and the installed directory by hand. The Python module can't use /proc/self/exe at all, since that names the interpreter; it needs its own way to locate installed tables next to its shared object. One shared place lets each caller supply its own installed path and get the same order. In this file the definitions and the `base_dir`/`data_dir` constants go, and the header keeps only the `RunOptions` overload of `choose_data_dir`. Whether the classic `init` path for the working directory survives in the new module, and how `run_cgscore` now loads the chosen directory, still needs a look when I wire it up.

For `--format`, the current `CheckedTransformer` has an emptied description, so the rejection doesn't tell the user what would have worked. I'll replace it with a small `CLI::Validator`. It lower-cases the word (hence `<cctype>`) and looks it up in the same map. On failure it returns "\"WORD\" is no output format; the formats are classic, tsv and jsonl", quoting the word as typed. On success it rewrites the word to the enum's integer value, which CLI11 then converts into `OutputFormat`. I need to make sure that conversion path really accepts the integer for this enum. Mixed case such as "TSV" must keep working as it did with `ignore_case`.

Edge cases on the table side: the installed directory may be empty because the executable path can't be read. In that case the order has to fall through to the source tree rather than stop. An explicit `--data-dir` or `$CGSCORE_DATA` that doesn't exist must still be reported as itself and not silently replaced by a fallback. Callers outside this file that used `load_tables` or `installed_tables_dir` through score_run.hpp need their includes moved.

Tests should cover several points. "--format TSV" and "--format Jsonl" are accepted, and "--format xml" fails with the message naming the three formats. The lookup order is `--data-dir`, environment, working-directory energydata/, installed, then source tree. That last step is taken only when nothing earlier exists. The help footer carries the new sentence.